Today a `ServiceInterface` never reconnects on its own. When the link to the controller drops, whether closed, reset or silently hung, the application sees `RobotEvent_socketDisconnected` and `ErrCode_SocketDisconnect` failures. It then has to notice the loss, time its own retries, and log in again. Every application ends up rewriting this fragile logic. I want opt-in supervision per object: detect the loss, including a silent controller, log in again with the same credentials using bounded backoff, and report what happens to the application. The threading, blocking and teardown guarantees already documented must stay intact.

Right now each `ServiceInterface` has two threads of its own. The receive thread runs from a successful login to logout. The event thread runs for the object's lifetime. The header comment says outright that nothing reconnects by itself and that heartbeats go out only from a blocking wait, never on a timer. A controller that hangs without closing the socket is therefore only found when some blocking call times out. An application that wants to keep a link up has to build its own watchdog, and it cannot easily coordinate that with the library's login and logout.

I'll add an opt-in supervisor that runs as a third thread. It exists only while a policy is set and a login has succeeded. It checks the link every 250 ms and tells three kinds of loss apart: closed, reset, or silent. For silence it sends a heartbeat after `silenceSec / 3` of nothing, and closes the link itself at `silenceSec`. It logs in again using the last successful address and credentials, backing off by `backoffFactor` up to `maxDelaySec`, and gives up after `giveUpAfterSec`. One alternative is to let the receive thread reconnect inline. I'm rejecting that because a login blocks for up to the login bound, the receive thread would be joining itself, and the receive-thread callbacks would stall. A separate thread keeps the existing callback rules as they are. The supervision state, the saved credentials and the login count go in a `ConnectionSupervisor` held by `shared_ptr`. The reason is that the supervisor thread can outlive the object when a connection callback destroys it.

The hard part is locking. The application's login and logout and the supervisor's attempts must never run at once, so I'm adding a session lock that every one of them holds. A logout or destructor first stops the supervisor thread without holding the session lock, and only then takes it. Otherwise a logout could deadlock against an attempt that is waiting on it. I'm writing the full order into the Locks section: supervisor thread lock, then session lock, then the control core's locks, then the supervisor's state lock.

Several edge cases need documenting. Calls made while the link is down fail at once with `ErrCode_SocketDisconnect`, including during an attempt, and never wait for a reconnect. Nothing is re-sent: a running move is reported failed. Start-up, tool and payload settings, servo streams and customer tracks must all be set again by the application. Callbacks, wanted pushes and the global profile survive the loss, and each login switches pushes back on. A user logout must never be taken for a link loss. A user login while the link is up again fails, so the application must log out first. The connection callback may make requests, log out, end supervision, or destroy the object. In that last case the destructor logs out normally and the supervisor thread ends once the callback returns. The blocking bounds need updating too: logout and a null policy return within 100 ms during a backoff, or after the attempt's own login bound. Setting a policy never blocks, and neither does reading the count.

Other places have to follow. The public API gets `robotServiceSetReconnectPolicy`, `robotServiceRegisterConnectionEventCallback` and `robotServiceLoginCount`, with types from `TevoRobotConnection.h`. The C wrapper needs a forwarding function, the C++ wrapper needs the policy and event types, and the README copy of the threads text must match.

The tests should pin down several things. Connection events must arrive in order: lost, reconnecting with attempts counted from 1, then reconnected or gave up. A reconnect must follow within a bound once the path is back. Down-calls must fail fast. Supervised logout and destroy must stay within the documented bounds. The soak's leak check, which already counts threads left after teardown, should also count file descriptors, since a supervisor that fails to end would leak both.